TIntList does not check indexes today. Insert, Delete, operator[], First and Last on a bad index or an empty list run into undefined behaviour from QList instead of a clear error. Callers expect a list-index error they can catch, the way the class library's lists raise theirs. A refused call must leave the list untouched.

Right now Insert passes Index straight to QList::insert, Delete to removeAt, and operator[] (inline in the header) to at(). First and Last call QList::first and last. QList only asserts in debug builds, so release builds quietly corrupt memory or read garbage. I'll add a private static CheckIndex(Index, Limit) that throws std::out_of_range naming the index. Delete and operator[] use the limit Count(). Insert uses Count() + 1, because inserting at the end is allowed. The check runs before any change, so a refused call leaves the list as it was. I move operator[] out of line and build First and Last on it. That way an empty list fails through the same path without special cases: Last asks for index -1.

Tests should cover First, Last, [0] and Delete(0) on an empty list. They should show that Insert(1) on an empty list throws and Insert(0) works. With one element, -1 and 1 should throw for [] and Delete, and Insert(-1) should throw. The contents must still be { 7 } afterwards. The header comment should describe the new contract.